The udisks mount path talks over D-Bus through the application object, but no application object exists when the image is mounted, and `check` destroys its own GUI object before the image is unmounted. Every command needs one application object that lives from before the mount until after the unmount. A file that is not an image should still be refused cleanly, without platform start-up warnings.

Today `CmdCheck` builds its own `QGuiApplication` inside the command. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, and it does this only after `main` has already mounted the image through `OpenImageArgument`. The other commands get no application object at all. The object's lifetime is therefore wrong for the udisks path: it is created after the mount and destroyed inside `CmdCheck`, before `TMountedImage` unmounts. Moving creation into `main` lets one object outlive the mount. It is a `QGuiApplication` for `check`, which decodes screenshots, and a `QCoreApplication` for everything else. It must be declared before the `TMountedImage` so that it is destroyed after it.

`CmdCheck` then only verifies that `QCoreApplication::instance()` is a `QGuiApplication`. If it is not, it prints an error and returns 1. The offscreen `setenv` moves to `main`, so `<cstdlib>` is no longer needed here. The GUI object can print platform warnings when it is created, so `main` should run `RefuseNonImageArgument` first. A test should check that passing a non-image file to `check` prints only the refusal. It should also check that `check` on a real image still decodes with no display available.